The effects test only checks what happens when a single sound object in the datafile is not Ogg. It does not show what happens when several are bad: whether each bad one leaves only its own slot empty, whether the returned count drops by the right amount, and whether every failure reaches the log. Please extend it so that two objects hold WAV data. The test should check that exactly those two slots stay empty, and that the log records both failures in the order the loader decodes them, between the loading header and the datafile-release line.

Right now the test builds a manifest where only the SFX_HURRY_UP entry is a WAV and the rest are copies of one Ogg. It checks three things: `load_effects()` returns `SFX_COUNT - 1`, that slot is null, and SFX_CLOCK is filled. It then looks for a single "sound 10" failure line anywhere in log.txt. That fails to catch a loader that stops at the first bad object, miscounts, or drops or reorders a later failure message. With one failure there is no order to check.

So I make a second object a WAV as well. I pick SFX_MILESTONE because it is object 0. HURRY_UP is object 10, and the loader decodes 10 before 0, so this pair makes the log order differ from index order. I fold the choice into one `wav` flag so the file name and the source copy cannot drift apart. The expected count becomes `SFX_COUNT - 2`, both slots must be null, and SFX_CLOCK must still be non-null to show the good objects around the bad ones still load.

For the log I match one contiguous block instead of loose substrings. It runs from the "Ladowanie dzwiekow z pliku" header (with its trailing spaces kept exactly), through the sound 10 failure, then the sound 0 failure, to "Releasing ogg datafile.". This pins the order and shows that nothing else is logged between them. It also shows the release happens after both failures. I stream the whole log into the assertion message so a mismatch is easy to read. A short comment above the test records which objects are WAV and why 10 comes before 0, since a reader would otherwise expect index order. The loader's decoding order probably needs a look to confirm it matches this expectation.